The order editor and its cart are too thin for real use. A cart line shows only a bold name and a price, so its options, note, unit price and line discount are missing. Paid lines look like unpaid ones, and order-wide discounts do not appear in the cart at all. Long product names push rows tall on smaller tills. The page keeps one desktop layout even on a phone. The print action gives no sign that it is working. Covers saved for one order can land on a different order. Each of these needs fixing, with tests that guard the behaviour.

Today a cart row is built from a preformatted rich-text title such as "<b>1 x Frites</b>", a price string and two flags, and its select, edit and remove gestures come from `OrderCartRow::Actions`. Nothing about the line survives as data, so a test can only look at pixels or HTML. The editor page also has a fixed shape: a top row box, a work box with the catalogue beside the order panel, and a bar widget beneath them. Nothing lets it become one scrolling column on a phone.

I want the row to take a plain content value derived from an `OrderLineItem`, holding title, option lines, note, total, unit price, discount and a paid flag. Then the panel, the row and the tests all read the same fields. The formatting rules become testable on their own. "2 x Burger Smash" with two options that show their surcharge comes out as "24.00€", with "2 x 12.00€" as the unit line and "-1.50€" as the discount. A single unit gets no unit line. An option with no surcharge shows no price. A whitespace note gives an empty note. A discount of 0.00005 gives no discount line, so near-zero amounts that round to nothing stay hidden. The swipe gestures move to a shared base, `CartSwipeRow`, because order discounts should sit in the cart as rows too, under the item lines. Swiping one of those left removes it, and a plain tap does nothing. A discount with a blank label falls back to "Remise commande". Its image comes from the API base with the path swapped for the shared product image, and an empty base gives no URL. Removal goes through a new `removeOrderDiscount` on the state that answers false, because the server reply replaces the whole order. The test stub of the state needs that coroutine too.

Paid lines get a small "Réglé" label with that accessible name, and unpaid ones do not. Long names should clamp to two lines when the window is at or below `orderCartClampWidth`. At that width a row's height for a narrow column is the picture's height plus padding, and wider windows let the text grow. The covers-saved callback captures the order id it was opened for, so a reply that arrives after the editor has moved on to another order is dropped. Only a match updates `cover_count` and notifies `onOrderUpdated`, and the cart items stay as they are.

The header pieces become replaceable hooks so tests can swap them for labels and check which appear. A saved on-site order shows ticket with print and custom, then covers, then table. An unsaved one shows covers only. A delivery that is partly paid while printing shows the ticket without print. When custom items are off, the custom action goes away. The remaining-payment block gets size 16 off phone, and the loyalty block is built once even when `changed` fires again.

For the page I am adding an arrangement of Wide, Compact or Phone, chosen from the space. The body lives in a scroll area, and a flow layout lets the stat cards and quick-action cards wrap into rows. On a phone the separate action bar is hidden, the buttons flow in the body, and each is (w − 50)/6 wide, where w is the body width minus 20. The receipt there stops scrolling on its own. The print card becomes a button that draws a spinner while `printBusy` is set.

The tests should pin each of these points. The layout test should check the vertical order of pieces at 390×844, 1280×800 and 700×900 under the light theme, and restore the previous theme afterwards. It should also save screenshots next to the test binary so the result can be checked by eye.